The simulator's command log is capped only by entry count. Large frames or answers can therefore make it hold a lot of memory before old entries are dropped. The log should also stay within a memory budget, keeping the newest entries and never growing without bound.

Today Serve appends each LogEntry to the deque and pops a single front entry once the size exceeds kMaxLogEntries. Each entry carries the request bytes plus the accumulated answer. With 4096 entries of arbitrary size, the total is unbounded in practice. I'll keep a running logBytes counter of bytes plus answer sizes. On push it is added to, and the trim becomes a loop that drops from the front while either the count limit or a new kMaxLogBytes limit is exceeded. The loop also handles an entry that pushes far over the budget. An entry-only approach, or computing sizes on demand, would not bound memory cheaply.

One edge case is a single entry larger than the byte budget. I keep at least one entry so the newest command is still visible. ClearLog must reset logBytes to zero or the counter drifts. A test should pin the count cap, byte-driven eviction order, the single oversized entry surviving, and the counter resetting after ClearLog.